A plan's view of its children is pieced together from the worker objects each time it is needed. Terminate and kill could still signal a child the plan has already seen end, whose pid may belong to another process by then. The deadline check looks only at children still alive, not at ones never started. Leaving the interpreter can also wait without limit on unfinished children. The run should keep its own record of each child and answer from that record.

Today `run_on` takes a bool `until_arrival` and stops at a message in `run.arrivals` or a silent end in `run.silent`. `result_of`, `raise_unreported` and `finish` take the child objects or the children tuple, so the loop keeps going back to the Process objects. I am moving the per-child state into `PlanRun`: a phase (unforked or forked), the pid the plan saw forked, and whether and how it was stopped. Then `result_of(run, index)`, `raise_unreported(run, index)` and `finish(globals, plan, run)` only need the run. I am replacing the bool with `Until { done, report }` and renaming the function `run_until`, because a bare `true` at a call site says nothing. The queues become `run.undelivered` and `run.ended_unreported`. Indexes become `size_t` to match the `run.children` vector.

The deadline now also counts children never started, for example ones held back by a cap. The implementation file and all callers have to follow. Pids, livings, terminate and kill should read the record, and terminate and kill should skip children that have ended or never forked. An atexit handler should stop runs before multiprocessing joins its children without a limit. Tests should cover a timeout while children wait under a cap, terminate after a child has been seen to end, and interpreter exit with a run still going.